Both DPI sensor windows, SensorDPIB and SensorDPI, build a full Qt colour dialog in their constructors, even though most sessions never click a colour swatch. That work and that hidden child widget are wasted at every window open. The dialog should exist only once a swatch is first clicked, and it should look and behave the same as it does now.

Right now the SensorDPIB constructor creates a QColorDialog, names it "colorDialog", sets DontUseNativeDialog so that Qt's own non-modal dialog is used instead of a platform one, and connects colorSelected to SetColor. swatchClicked then only records colorLevel and shows the dialog. SensorDPI does the same thing with its colourDialog member. I want to build the dialog lazily inside swatchClicked, guarded by a null check, and connect it there. That requires the member to start out null, which I still need to confirm in the headers. The naming and option setup are duplicated across both windows, so I am moving them into a new WindowLook::colourDialog(owner) helper that returns a child of the owner. The connect stays in each window because the slot belongs to that window.

SetColor can still be called before any dialog exists. It should treat that like having no swatch selected. The tests need updating. One test asserts that no QColorDialog child exists after construction and that one does exist after clicking a swatch. colourWithoutSelection now calls SetColor through invokeMethod instead of emitting from a dialog that is no longer there. Some tests find the dialog and hide it after clicking a level button. Those calls probably found the eagerly built dialog, so I am removing them.